In the enhanced command window, a group's Write button and caption follow only the edit changed last. A red duration followed by a valid peak leaves Write enabled and the caption showing bytes. Commands 107 and 112..114 look valid even when the kept EnGoal text would be refused. Read and Write stay active with no connection or no register access, and a Write that never went out still shows as written. Options the motor model does not offer can still be set. The caption should show bytes only when Write would send exactly those bytes. Each button should be usable only when it can really do its job.

Today every handler decides validity for its own edit alone. `peakTextChanged` and `durationTextChanged` each set `writeParamsEnabled` and call `showParamsTrace` from their own parse. The last one to run wins, so a red duration is hidden by a later valid peak. The 0x4D side works the same way. `checkGoal` and `checkCounter` each overwrite `writeCommandEnabled` and the caption. When EnGoal is disabled, `checkGoal` simply enables Write and shows a valid trace. `writeCommand`, however, still parses the goal edit, so the caption can promise bytes that Write then refuses. `counterLoopsClicked` does not re-check the goal at all.

I will stop patching each handler and compute each group's state once, from all of its edits. The `check*` functions will only colour fields and store parsed parts. A new `finishCommand` will take the goal from a shared `goalValue`, the same function `writeCommand` uses. The command counts as valid when that goal parses and, for selection 0, the counter is not red. Only then does the caption get real bytes and Copy get enabled. `finishParams` will do the same for the parameters, using both red flags. Because Write and the caption call the same parsing, they cannot drift apart. Every click and text handler then ends in a finish call. `greyed` moves there too.

The Write buttons also depend on the connection and on the register access the identification granted. I will keep per-group Readable/Writable flags, read under `RegisterLockGuard` from `registerAt` for 0x4D, 0x4E and 0x4F in `refreshAccess`, plus a connected flag. `updateEnables` will then derive the flags. Read needs the connection and a readable register. Write needs the group's copy flag, the connection and a writable register; for parameters it also needs `paramsGroupEnabled`. Having one place derive these flags is simpler than having every handler remember the access rules.

Currently `requestWrite` returns nothing and fails silently. The write functions then fill in the "written" trace regardless. It will now return a bool. With no connection, or a register that is missing or not writable, it will refuse before `requestChecked`, since nothing would go out. A refusal from the rules check also returns false. With no session but a connection, it returns true, so composing still works. Each write path maps false to a refusal with a new `NotSent` text through a small `refused` helper, which also collapses the repeated report-and-return blocks. In `writeCommand` the caption refresh moves after a successful send, so a refused Write leaves no written trace.

For options the model does not offer, `setOptionsOffered` clears any option that is not offered. The click handlers mask with the offered flag, and `optionsFromControls` masks again. `displayCommand` can therefore show a received option bit without setting one the model lacks. Elsewhere the window still needs to call `setConnected`, `refreshAccess` and `setOptionsOffered`, and to bind the new read and copy flags to its buttons. That wiring needs a look.

Tests should cover five table rows that each end with one edit of the group invalid, whatever came last. These are a red goal then a counter, a red counter then a goal, 107 keeping "150" in percent, a red duration then a peak, and a red peak then a duration. Each row expects the "--" caption with Copy and Write off. When the edits are valid again, the caption must equal the decoded bytes from `writeCommand`. A matrix over connected, readable and writable should pin the button flags and the `NotSent` refusal. The existing peak/duration test must now expect `writeParamsEnabled` to be false.